The JSON report of the schedule check mishandles every schedule name or reason that is not plain ASCII. Each byte above the ASCII range becomes its own \u escape, as if the text were Latin-1. So Cyrillic, Japanese and other code-page text turns into mojibake for any consumer. With a double-byte code page it is worse: a lead byte followed by a backslash byte gets split, and the backslash is escaped as its own character. The JSON should carry these texts as proper UTF-8, converted from the system code page, with only what JSON requires escaped.

Today `Json` walks the text byte by byte. It escapes quote and backslash. Any byte below 0x20 or at 0x7F and above is written as \u followed by the byte's own value. The comment states the assumption plainly: schedule texts are single-byte text of the system code page, and byte N is code point N. That holds only for Latin-1. In 1251 or 932 the escapes name the wrong characters, so a report consumer sees mojibake while the document still parses.

The double-byte case is the one that settles how to fix this. In code page 932 the second byte of a character can be 0x5C. A byte-wise escaper turns that into an escaped backslash and cuts the character in half. So escaping cannot come first. The text has to be converted to UTF-8 from the code page, and only then escaped. In UTF-8 no byte of a multibyte sequence falls below 0x80, so a quote or backslash found afterwards is really that ASCII character.

The conversion itself depends on the system code page, which this formatting code should not query on its own. I'll take a `ToUtf8` callable as a parameter to `JsonText` and `CheckReportJson`. That keeps the code testable with table-driven converters and lets the caller supply the real system conversion. I could have kept the per-byte \u approach and mapped each byte through a code-page table inside `Json`, but that cannot express double-byte characters. `Json` itself becomes a plain UTF-8 escaper that escapes only quote, backslash and control bytes below 0x20. Everything else passes through raw, including 0x7F, which JSON does not require escaping. Inside `CheckReportJson`, the line names and problem reasons now go through `JsonText` with the converter rather than straight to `Json`. Kind names and times stay as they are, since they are ASCII produced by this code.

One detail in the control escape: the char is cast to unsigned for snprintf. This is only reached when the unsigned byte is below 0x20, so the value is non-negative and the cast is harmless. Callers of `JsonText` and `CheckReportJson` elsewhere in the project will need to pass a converter. The place that writes the report still needs a look to hand in the real code-page conversion. I'm also tidying the alignment of the kind-name table and the nested conditional in `AddPowerProblems`. That is formatting only; behaviour there is unchanged.

The tests should pin four cases with a table converter standing in for the system. Cyrillic in 1251 must come out as UTF-8 Cyrillic. A 932 pair whose second byte is 0x5C must be converted, not escaped. Text already in UTF-8 under 65001 must pass through an identity converter untouched. A control character, a quote and a backslash must be escaped, while 0x7F stays raw. The existing full-report test should switch from expecting \u00e9 to raw UTF-8 é, produced through a Latin-1 table.